Listing, counting and showing file names is slow in very large folders. Every listing stores each name in its own buffer, sorts those heavy entries, and then decodes every name, even when it is plain ASCII. Choosing a folder does a full sorted listing only to count matching files. Showing a name always runs the full escaping and splits the path into pieces, though almost every name needs nothing changed. These costs grow with every entry. Folders with many files should list, count and show faster. Order, decoded names and shown text must stay exactly as they are now.

Today `Folder::list` reads the directory with `readdir`, stats each entry as needed, and appends a `QPair<QByteArray, Item>` to a vector. That means one heap allocation per name. It then sorts those pairs by the byte array, so every swap moves a byte array and a whole `Item`. Only after that does it decode each name into `item.name`. `shownName` always calls `shown(path)`, then splits the path on '/' to look for a blank at either end of a component. In the engine, `chooseFolder` opens every folder, builds the full sorted, decoded item list, and throws it away after counting.

The cost comes from doing per-name work that most names do not need. There is an allocation per entry, a sort that moves large values, a full escape pass for text that needs no escaping, and a split into a list of strings on every shown path. None of this is wrong. It only scales badly.

I want to move the `readdir` loop into a `scan` that hands each raw name, its length and its `Item` to a callback, and keep `list` on top of it. `list` will append names side by side into one `QByteArray` and record offset, size and item per entry. It then sorts a vector of indices rather than the entries. The comparison uses `memcmp` over the shorter length, with the shorter name first on a tie. That is the unsigned byte-wise order the old `QByteArray` comparison probably gave, and I should confirm it. Decoding then reads straight from the buffer. For that I'll add `decode(const char *, qsizetype)`, which takes a Latin-1 fast path when the bytes are plain ASCII and otherwise falls back to the existing byte-array `decode`, so odd encodings are handled exactly as before. It needs a pointer-and-size `plainAscii` in the anonymous namespace, and a declaration in the header because the engine calls it. The count in `chooseFolder` can use `scan` directly, since a count needs no order. It tests `name[0] != '.'` on the raw byte, which matches the old `startsWith('.')` for ASCII dot, and decodes only for `kindOfName`.

For `shownName`, I'll first check whether every character is printable ASCII (0x20 up to below 0x7F), not a backslash, and not a space at the start or end of the path or next to a '/'. If so, the path is returned unchanged. I still need to make sure `shown` leaves exactly such text untouched. Otherwise the fast path would change output. The slow path keeps calling `shown`, but finds blank ends in one pass over the characters, with no split. A character counts when it is first or last in its component and `isSpace()`. This gives the same answer as the split, because empty components contain no characters. The index guards must come before reading `i - 1` or `i + 1`. Tabs and other control blanks never reach the fast path, so the two checks agree.

Edge cases to watch: an empty folder gives an empty order vector; an empty path stays plain; `scan` failure must still make `list` return false after `items` has been cleared. The `int` casts on sizes are fine for names but worth noting. Other files are getting matching fast paths at the same time: escaping, cleaning, extension matching and journal writing.

Tests should pin the listing order. That means prefixes ("ab" before "abc"), bytes at or above 0x80 sorting after ASCII, and names that are not valid UTF-8 decoding the same as before. For `shownName`, they should cover plain names, leading and trailing spaces in inner components, backslashes and control characters. The folder count should skip hidden files and folders.